Several classes in the editor expose their internals as public fields. The library's `loaded` flag and `selectedBankSlot`, the switches' `on` flags, the dialogs' edit fields, buttons and category labels, and the snapshot list's `programs` and `count` can all be read and written directly from anywhere. The tests lean on this too, for example by poking `loaded = false` or `snapshots.count = 0`. That makes it easy to leave an object half-updated, such as a rename dialog whose stored category disagrees with the label it shows. These classes should present a narrow interface, and the tests should use only that interface, with no change in behaviour.

Right now the bank manager tests reach straight into state. They set `testLibrary().loaded = false` before calling `LibraryFileLoading::loadOnce`. They flip `autoAuditionLibrary->on` and `useLoadedData->on` by assignment. They set `selectedBankSlot = 60` in one test and compare it against 7 in another. In the rename tests they drive `dialog->nameEdit`, `okButton`, `cancelButton` and `categoryLabel` as raw public members. The snapshot tests do the same with `snapshots.programs[...]` and `snapshots.count = 0`, and the write-dialog tests with `slotList`, `bankChoice` and friends.

The underlying problem is in the classes, not the tests. `RenameDialog::runFor` assigns `listKind`, `slotBank`, `slotIndex` and `category` one by one and separately sets the label text. `popUpCategoryMenu` also updates `category` and the label in two steps. Nothing ties the stored category to what is displayed, so any caller can update one and not the other.

I am moving these to private members with accessors. The RenameDialog widgets become functions, `nameEdit()`, `okButton()`, `cancelButton()`, `categoryLabel()` and `categoryCaption()`. The slot fields become trailing-underscore privates that `runFor` can still reach as a static member. A single `showCategory(index, name)` sets the category and the label together, and `category()` reads it back, so `okPressed` calls `p.setCategory(category())`. The `int(slotBank)` casts go away because the new fields are plain ints. Library state becomes `setFileLoaded`/`selectedBankSlot()`/`setSelectedBankSlot`, switches get `setOn`, and the snapshot list gets `program(i)` and `clear()`.

I considered keeping the fields public and only adding helpers. That would leave the direct writes possible, which is the whole issue.

For `clear()`, the tests' own comment says it should behave as the File menu's "Clear the list" does. Resetting only the count was what the old tests relied on, so `clear()` must at least make the list empty as `count = 0` did. Whether the menu action itself should now go through `clear()` still needs a look. `runFor` must still hide the category label for context "LL" after `showCategory`, since setting the text must not make it visible again.

The remaining work is every other caller of these members. That covers the bank manager window itself, the library file loading code, the snapshot window, and the write dialog, whose tests already use `slotList()`, `bankChoice()` and so on. Once that is done, the existing tests stay the specification, and I keep their expectations unchanged. The library round-trip must still reload the same 26 category name lists. Audition with "use loaded data" on must still send one 1176-byte message, set current program 7, and leave the selected bank slot at 7. The genetics drops must ignore a stale slot 60. The rename dialog must still show the name, the category text, its visibility and its colour by context.